When a backup mounts a VM or a restore creates disks on Google Cloud, the phase waits for snapshots or disks to become usable and shows no progress, so it can look stuck on large VMs. The wait should report how many resources are ready out of the total as it goes.

CGoogleCloudInfo::WaitForResourcesToBecomeUsable polls in a loop until failed plus usable equals total or the timeout in minutes runs out. It pauses between polls, starting from kFirstShortPauseMs. Nothing leaves the function until it returns, so the caller's phase ("taking snapshots and making disks from them", or "creating N disk(s) to write") prints only its own message. I will report counts from inside the wait through a host-side hook in HostEnv, which the plugin does not yet include. This keeps the cloud code unaware of how the host renders progress. On the host side, MountVM and InitRestoreVM get wrapped in a scope that attaches those counts to the current Phase. That hook and the scope type still need to be written and checked.

Because the same routine handles both snapshots and disks, I label the counts by eType: GOOGLE_RESOURCE_SNAPSHOT gives "snapshots" and anything else gives "disks". I report 0 of total before the first poll so the counter appears at once. I report again after each pass, before the break, so the final usable/total gets out even when some resources failed. A timeout return leaves the last reported value in place. A test should check that the first report is 0/total, that the count is monotone across polls, and that the last report comes before exit.